The bit reader and bit writer carry register hand-off entry points that nothing uses any more. The scan decoder now works through the reader's full hand-off of buffer and position, and the encoder has its own writer. Drop the leftovers so the interfaces and comments describe only what is actually used.

The reader offers two Export/Import pairs. One hands out only the bit buffer and count. The other also hands out the fetch position, and that is the one a coder uses when it fetches bytes in registers. That coder may take the eight bytes at Pos itself while Pos + 8 <= FastEnd() and none of them is 0xFF. The writer has a matching Export/Import of Acc and Bits. The scan decoder probably uses only the three-argument form now, and the encoder writes through its own TScanWriter, so the narrower pairs look dead. I still need to grep to confirm nothing calls them.

Rather than keep them "just in case", I remove the two-argument reader pair and the writer pair. I fold the two-argument reader pair's comment into the one on the position-carrying pair, keeping the 0xFF and FastEnd condition word for word. The header notes and PutBits's "fast path for the scan coder" wording also need updating, since the encoder no longer goes through it. The build is the main test: any leftover caller fails to compile. Existing round-trip tests should still pass unchanged.